The command-line analysis (`--analyse`) prints its results only as text or CSV. Anyone who wants a picture of the law or of the fairness table across a rung range has to redraw it by hand, even though the GUI already knows how to draw these charts. I want a `--chart FILE` option that writes the chart to a .png or .svg file alongside the normal output. It should be refused clearly, in both Japanese and English, when it is used without `--analyse` or when the file name has any other extension. The help text should document it.

Right now the parser registers help, version, analyse, csv, rungs, start, trials, seed and threads. It has a few small readers for them: numeric values that fail go through `badNumber`, and other refusals go through `rejected`, which carries a Japanese and an English message. When analyse is set, `parseCommandLine` hands off to `readAnalysis`. Nothing in `CommandLine` says where a chart should go, so the analysis path cannot produce an image at all.

I'll add a `chart` option with a FILE value to `Options` and to the `addOptions` list. I'll also add a `std::string chart` to `CommandLine`, where an empty string means no chart. I'll keep the checking in its own helper, `readChartOption`, in the style of `readAnalysis`. It fills `line` and returns an optional refusal, and `parseCommandLine` returns that refusal at once if there is one. I call it before the analyse branch so that `--chart` without `--analyse` is caught too, instead of being silently ignored in window mode. The extension check goes through `chartFormatOf`, from the chart export code, so the parser and the exporter agree on what .png and .svg mean. I won't compare suffixes a second time here. The path is stored through `toLocal8Bit()`, so it stays usable as a file name on the local system.

Other code has to change with this. `runAnalyse` should save the fairness chart for a rung range and the law chart otherwise. It should still print the text or CSV, and return the chart's status if stdout was written fine. `main` probably needs a headless entry point that can paint, since drawing a PNG with QPainter may want more than a bare QCoreApplication. That needs a look. The usage text also needs the new line.

Tests should cover several cases. `--chart x.png` with `--analyse` should set `line.chart`. An extension that is neither .png nor .svg should give the bilingual rejection with the file name quoted. `--chart` alone should give the "needs --analyse" refusal. When the option is absent, `chart` should stay empty and the other options should parse as before.